The bot marathon tests for Dama, Mangala and Değirmen check only that whole games keep the rules and finish within the time cap. None of them checks that the "Zor" level actually plays better than "Kolay". A weakened hard bot would pass unnoticed. When the two meet, the marathons should also require Zor to win more games than Kolay, whichever seat Zor holds.

The shared marathon helper header already has `maratonuYaz`, which prints the seat-0 and seat-1 win counts, draws and cap hits from a `MaratonSonucu`. The per-game marathon tests are parameterised on a `SeviyeCifti`, where Dama uses `testing::Combine` over `Range(0, 3)` for both seats. They assert only that `siniraTakilan` is zero and that the game count matches. So level strength is printed but never asserted. I'll put one inline helper beside `maratonuYaz` that takes the level pair and the result. When seat 0 is level 2 and seat 1 is level 0, it expects `kazanilan[0] > kazanilan[1]`. In the mirrored pairing it expects the reverse. Any other pairing asserts nothing.

One shared helper is better than copying the check into each game's test. The three suites all use the same pair type and result struct, and the strictness rule stays the same across games. Draws don't count either way. A strict greater-than means a tie in wins fails, which is what "more often than not" asks for. Each marathon test then calls it after its existing checks. In the Mangala test the call goes inside the existing block, next to its quarter-count check. The Değirmen test also gains a check that its existing flight counter is non-zero, and a lifted-winner counter. Whether the Zor-over-Kolay margin holds reliably at the reduced game counts probably still needs a look.